The JSON marshaler can be driven into unbounded recursion by records in which Any payloads contain further Any records. Each level decodes its payload from scratch, so the nesting limit never applies across payloads. Marshaling such input should stop at the record depth limit with the decoder's ErrRecordMalformed, not recurse once per level. The marshaler's documentation should say so.

Right now the Any branch of Emitter resolves the type URL and calls types::Decode on AnyBytes() into a fresh record. Then it writes that record. Each Decode starts its nesting count from zero, so the decoder's kMaxRecordDepth only bounds one payload at a time. A chain of Any records, each holding the next in its value bytes, therefore recurses once per level through both the emitter and the decoder, and copies the inner bytes at each step. The emitter also keeps no depth of its own while it writes nested sub-records. I want the emitter to track how deep the current record stands, in a depth_ member that starts at 0. It goes up for each sub-record it writes and for an Any's payload. The payload is then decoded with types::DecodeAtDepth at that depth, so the decoder's limit covers the whole chain. Capping depth in the emitter with its own constant would duplicate the decoder's limit and the error it returns. I'll split the payload-writing half into AnyPayload so the increment and decrement wrap both the decode and the write. The Marshaler comment needs a note about the ErrRecordMalformed outcome.

A test should build an in-memory holder whose Any payload encodes nested Anys past the limit and expect ErrRecordMalformed. It should also confirm that a chain just under the limit still marshals. Running it on a small stack would show that the recursion really stops.